The test for whether a sheet mark is a split ("d" through "h") is written out again in several places: game statistics, the leave/rack tally, first-ball decoding and mark classification. These copies can drift apart. The sheet code should own one definition that every caller relies on, so that all of them agree on what a split is.

In this statistics file, countMarks has its own private isSplitGlyph in the anonymous namespace. It counts a cell as a split when the cell is one character between 'd' and 'h'. The rack tally has an identical isSplitMark. The decoding code has isSplit, and markClassOf tests the character range inline. All four say the same thing, but nothing holds them together. I will make a public sheet::isSplitGlyph in the sheet namespace, declared next to isHitPositionGlyph, and delete the local copies. Keeping the name isSplitGlyph means the call site here only needs the namespace added.

The behaviour must not change. Single characters 'd' to 'h' are splits. Strings of any other length and any other character are not. A test should check both ends of the range, 'd' and 'h', and the neighbours just outside it, 'c' and 'i'. It should also check the empty string and a two-character string. Existing split counts and statistics should come out the same as before. I still need to check that this file includes the header that declares the shared function.